The test helper that feeds text to a TextLineReader, either from memory or through a real file descriptor, is longer than its job needs. It should be more compact and easier to read, while keeping exactly the same behaviour and the same tests passing.

Today OpenText has two paths. The memory path calls reader.OpenMemory and then returns true as a separate step. The file path creates a memfd, writes the data into it, and has the reader open the matching /proc/self/fd path. It then closes the memfd, because the reader opens a descriptor of its own. That path also guards both the write and the close with fd >= 0. I think those guards are redundant. If memfd_create fails, write on a negative descriptor fails and does not return the full size, so ok is still false. Calling close on it only returns an error that nobody reads. Dropping the guards therefore keeps the result the same. I can also fold the memory path into one line with a comma expression. That works as long as OpenMemory's return value, probably void, is not needed. I will move the descriptor comment to the memfd_create line so it stays.

Other tests get the same kind of tightening. The LineReading test needs no change in purpose. It still has to show that lines read from the file equal lines read from memory, including stray \r and \0 characters and every kind of line ending. The memory path must still report true.